The directory-listing helper that walks /proc to count open descriptors on a device node is private to the open-watch code. Other v4l2 code needs the same listing of a folder's non-hidden entries. Without a shared helper it ends up written a second time. Make the listing available from one shared place so both users behave identically, and leave the descriptor counting unchanged.

Right now OpenWatch keeps a file-local Entries helper in an anonymous namespace. It opens the folder with opendir and collects every readdir name that does not start with a dot. For a folder it cannot open, such as another user's /proc/<pid>/fd, it returns an empty list. CountOpenDescriptors relies on that empty result: it simply skips processes it cannot inspect, as the comment says, since events still count their opens. I want this listing to live with the node-watching code, exposed through NodeWatch.h as FolderEntries. OpenWatch then includes that header, drops dirent.h, and calls the shared function for both /proc and each fd folder. Making a second private copy is the obvious alternative, but the two copies could drift apart on details like dot-filtering.

The shared version has to keep the exact semantics. Names starting with '.' must be skipped, and an unopenable folder must give an empty vector rather than an error, or the counting loop would change behavior. NodeWatch.h must declare it inside korvane::v4l2. A test should pin down that hidden entries are excluded, that a missing folder yields nothing, and that the descriptor count for a node opened by the test process itself stays correct.